The category and grid form tests have drifted from the project's formatting style. Many statements run past the column limit: long QCOMPARE/QTRY_COMPARE calls, raw-string JSON body expectations, backend stub registrations, and a chained startsWith check. Other test files have the same problem, along with out-of-order includes. The test sources should look as if the project's formatter had just been run over them, so that formatting checks pass and future diffs show only real changes. The tests must keep asserting exactly the same things, with no change in behaviour, strings or expected payloads.

This test file drives CategoryAddScreen, CategoryEditScreen and the grid add/edit screens through a FakeBackend. Its assertions are correct, but many are written on one long line. Examples are the QTRY_COMPARE on the "Sem permissão para gerenciar categorias e grades" message, the sum of posts to categories.php and grids.php compared against 0, the title checks for "Nova Categoria" and "Editar Categoria", and the backend().on registration for PUT categories/5. The JSON body expectations are worse. Each raw-string literal is longer than any sane limit, so it overruns the line it shares with QByteArray( inside an already indented QCOMPARE.

The sibling test files show the same symptoms: an include of QJsonDocument ahead of QComboBox, image_service.h placed among the widgets headers, utils/app_exception.h ahead of services/customer_service.h, and one-line if/else bodies. So the job is to reformat the whole test suite consistently, not to fix this one file alone.

I'll do it the way the formatter would, not by hand-tuning. For a call whose arguments fit once broken after the first argument, the second argument goes on a continuation line aligned to the open parenthesis. The posts sum ends up with a lone 0 on its own line, which is ugly but it is the formatter's output. For the raw JSON bodies, no alignment fits. The formatter breaks right after QCOMPARE(, indents the arguments by four, and then breaks again after QByteArray(, so the literal gets its own deeper line. I won't split the raw strings into adjacent pieces. The product test already does that for its long body, but here it would change how the expected bytes are spelled and invite mistakes in the JSON. A raw literal that overruns the limit is acceptable because the formatter cannot break it.

The chained call on the gridValuesNoticeText label is the one case where the formatter breaks at member access. It puts ->text() and .startsWith(...) on their own lines under QVERIFY(. The QVERIFY2 on "Erro ao atualizar grade: ApiException: " breaks after the open parenthesis and indents its arguments by four, with qPrintable on the next line. The replace call for PUT grids/3 is wrapped with its FakeReply aligned under the first argument.

The main risk is accidentally editing content while moving it. Every string literal has to stay byte for byte the same: the Portuguese messages with their accents, and the JSON bodies with nulls, created_at timestamps and the values array. If they changed, tests would start failing or, worse, pass against different expectations. The registration calls on the backend must keep the same methods and paths. Lines that already fit, such as the PUT grids/3 registration, stay as they are.

Verification is that the suite builds and every test still passes unchanged. In particular the body comparisons for categories.php and grids.php and the PUT bodies for ids 5 and 3 must still match. A formatter dry run over these files should then report nothing to change. No new tests are needed, because the point is that behaviour stays identical.